When a program is killed half-way through writing a recovery file, the hidden temporary it was writing stays in the recovery folder forever. Every run writes files under names of its own, so no later write of the same name ever comes along to clean it up, and these leftovers pile up. The start of a run should remove what the writes of ended runs left half-done. It must not touch a temporary that another program, still running, is writing at that moment. This must hold when the folder is on NFS too.

Today the whole-file writer cleans up only at the next write of the same target. It removes that target's own temporaries, the ".NAME.<12 hex>.kvtmp" files, and only those no writer still holds. A writer marks a temporary as held with flock. That scheme assumes a name gets written again, and recovery names carry a time and a pid, so they never are. Keying the cleanup on the pid in the name would not work either, since pids are reused. What tells a dead write from a live one is the lock. So the start of OfferRecovery should sweep every temporary whose borrowed name begins with "recovery" and that no writer holds. That means generalising the sweep to take a test on the borrowed name, not one fixed target.

The lock has to be one the sweep can trust. On NFS, flock is emulated with a process's record locks, so it does not reach the server as itself. I'll move to open-file-description locks instead. The writer takes an exclusive F_WRLCK, which needs the file open for writing, and it has that. The sweep opens read-only and tries an F_RDLCK. A writer's lock refuses that read lock, and in turn the read lock refuses a writer that tries to lock the file just before the sweep removes it. That writer then makes another temporary. EAGAIN and EACCES both count as held. The existing whole-file tests have to switch from flock to OFD locks as well, and the killed-write test should use an explicit sweep where no later write of that name follows.

In the recovery test I'll pin down three things. An unlocked temporary of the ended run is gone after start. A temporary of the running run, held with an OFD write lock from an O_WRONLY open in the same process, is still there. Alongside, the ".left-out" note of a declined order pruned past the last ten should go with it, while a kept order's note stays. That pruning behaviour still needs a look to confirm.